Switching from the Edit tab to the Source tab regenerates and reloads the whole HTML text every time, even when nothing has changed, which is slow on large maps. The Source should be rewritten only after a real change: a region moved, restacked, added or removed, a step undone, or the map renamed. The benchmarks must keep measuring both cases, the cheap unchanged switch and the full rewrite after a change, so neither one can regress unnoticed.

BM_TabToSource switches from Edit to Source over and over on the same document. Its comment says the text is regenerated and shown. Once the Source is written only when the shapes or the document have changed since the last fill, that loop only measures the unchanged path. The comment then becomes wrong, and the real cost of writing the text for a large map drops out of the numbers. I want to keep BM_TabToSource for the cached path, reword its comment to say so, and add a sibling benchmark for the path after a change.

The new BM_TabToSourceAfterChange uses the same fixture, the same Ensure guard with SkipWithError, and the same Sizes range. With timing paused, it goes back to Edit and moves the first region's top by one pixel through SetBounds, then calls Idle. Going through SetBounds should reach ShapeBoundsChanged, which bumps the shapes revision, so the Source counts as stale. A step counter makes the move alternate between up and down, so the region stays near where it started even over many iterations and the geometry does not drift. Only the switch to Source and the Idle after it are timed. At the end it returns to Edit, calls Idle, and sets the complexity N, just as the existing benchmark does. While I am here I also put the malloc.h include in sorted order.

The correctness side belongs in the unit tests. Every kind of change (move, bring to front, undo, rename) must cause exactly one new fill of the Source, and no change must cause none. A cancelled save must still leave the Source correct at the next refresh.